The day-before fix can fail partway, and today its callers may drop that without a word. FixEntriesDayBefore, the race fix and RunDayBeforeFix all return a report or a success flag, yet nothing stops a call from ignoring it. A write failure could then go unreported to the user. The compiler should warn wherever one of these results is thrown away.

In this header, EntryFixResult carries counts of histories fixed, failed and skipped. RaceFixResult carries an ok flag that is false when a file could not be written. RunDayBeforeFix returns true only when the fix ran to its end without a failure. Any caller can still make the call as a plain statement, and then a failed write vanishes quietly. Elsewhere the folder lock's take and takeFolderLockOrSay are getting the same treatment, so it makes sense to apply the attribute here too.

I'll put [[nodiscard]] on the two result structs themselves, not on each function that returns them. That way every function returning EntryFixResult or RaceFixResult is covered, including ones added later. RunDayBeforeFix returns a plain bool, so it needs the attribute on the declaration. Next I have to check every call site for the new warnings: tests, and any code that calls these only for their side effects. Where dropping the result is really meant, the call should get an explicit (void) cast. There's no runtime behaviour to test. A clean build with warnings on is the check.